Tests cannot check what happens if something changes while the overwrite confirmation is still open, for example the document being modified or the target file being touched. The test dialog double should let a test run arbitrary code at that moment, so save-path behaviour under those conditions can be pinned down.

FakeDialogs answers file dialogs from a script. Its confirmOverwrite records the path in overwriteQuestions and returns allowOverwrite straight away. In the real application that question is modal, and the event loop keeps running while it waits. Other things can happen meanwhile: an autosave fires, the file changes on disk, the document is edited. The fake can't reproduce any of that, so a test can only see a save that is atomic from start to finish.

I'll add a std::function<void()> hook, whileAsking, and call it inside confirmOverwrite after the path is recorded and before the answer is returned. That needs <functional>. The hook is empty by default, so existing tests keep their behaviour. I prefer a general callback over dedicated flags for each possible side effect, because each test can inject whatever interference it needs. A test should set whileAsking to mutate state during the question. It should then assert what the save code does afterwards, for instance that it rechecks state or reports an error through showError rather than writing stale data. Which behaviour is correct still needs a look in the save code itself.